The optimizer rewrites frame delays in a way that changes timing for some viewers. Browsers play a delay of 0 or 1 as 10 hundredths, while other viewers play it as written. When a wholly transparent frame is folded into the one before, its time is added as the browser would play it, so an animation comes out timed differently elsewhere. Frames that stay separate must keep their delays exactly as written. A merge should only happen when the summed delay reads the same for every viewer. Separately, a file carrying an extension the reader does not recognise should optimize normally and not be reported as damaged.

Today, when a frame in OptimizeDocument is wholly transparent and the frame before it keeps its picture, AddPlayedTime adds time to the previous frame. It runs both delays through PlayedTime and clamps the sum at 0xFFFF. That bakes the browser's reading into the file. With a first delay of 0 and a second of 5, the result is 15. A non-browser viewer played the original as 5, so the output now runs differently there. The clamp also silently shortens long delays. The root cause is that a delay of 0 or 1 has two meanings, and any sum involving one of them cannot honour both.

I want the merge to happen only when the sum is unambiguous. Both delays must be at least 2, and their sum must fit in 16 bits. Otherwise the transparent frame stays, as the existing fallback already allows. Keeping the PlayedTime normalisation and merely dropping the clamp would still rewrite 0 into 10, so that approach doesn't work. The frame-level tests in the optimizer suite should cover the boundaries: 4+5 merging to 9, 2+2 to 4, 0+5 and 4+1 leaving three frames with delays untouched, and 65000+60000 refusing to merge.

At the batch level I want a broader guarantee. Frames that are not merged keep their delays as written, whichever candidate the file optimizer picks, default or thorough. My test builds four 12×12 frames with delays 0, 1, 0, 5. Each frame uses disposal 2 and transparent index 3, and each draws a short visible run, so no frame is wholly transparent. The test then checks that the saved file reports the same four delays in both modes. A frame without a control extension counts as delay 0, so a dropped extension on a zero-delay frame still matches.

The second batch test covers robustness. Other readers skip an extension label they don't know, so such a file is intact. I insert a small extension with label 0x02 right after the header and what is probably a four-colour global table in Unoptimized(). The test then expects an empty message and a written result. Block stripping probably needs to treat unknown extensions as droppable, as it does comments and text; that still needs checking in the optimizer.